HTTP replies from the service reach the client in arbitrary network-sized pieces, and a split can fall anywhere: inside the status line, a header, a chunk-size line, a chunk extension, the body or the trailers. The response parser should produce the same complete body however a reply is split. It should report the reply complete only once all of it has arrived, so no call is answered from a half-read response.

HttpResponseParser is fed raw bytes through feed(), which returns true once a full response is available, and exposes the result via response().body. The existing tests cover bad framing and whole replies. What still needs a look is whether the parser keeps correct state when a buffer ends mid-token: for example a chunk-size line like "C;ext=1" cut before its CRLF, a trailer line "X-T: 1" cut short, or a Content-Length body cut partway. If it parses only complete buffers, or drops partial lines between calls, a real socket read would break it. Any fix belongs in the parser's buffering rather than in the callers.

The test I want sweeps every cut point from 0 to the full size. It feeds the prefix and expects feed() to return true only when the prefix is the whole reply. Then it feeds the rest and expects completion and the exact body {"result":["ok"]}. I'd run it on two replies. One is chunked, with an extension and a trailer. The other is framed by Content-Length 17.